The printed or saved history report leaves out the basal body temperature (基礎体温) charts, which the history window shows in a tab of its own. The report should carry those charts, several cycles per page, with each cycle's readings also written out as text so PDF and screen readers get them too.

This header already offers drawTemperatureChart, a summary, and temperatureReadingTexts, which gives one "12日目 3/12 36.52"-style line per reading. Nothing lays these out as report pages. The history dialog builds a HistoryReport with no temperature content. I'm declaring three things. The first picks the reported cycles: only cycles with readings, newest first, at most 12, so an old archive can't swell the report. The second counts pages, one cycle per half page, so it is (n+1)/2. The third draws one page: a heading, then up to two cycles, each with a title, a chart, and its readings in columns beneath. The caller keeps the footer so page numbering stays in HistoryReport.

An odd count leaves the last page half empty. A long cycle's text can overflow its half, so the rows that fit get drawn and the chart shrinks but not below 150. Small fonts in the Japanese families made the decimal point hard to see, so chartFont puts DejaVu Sans first. The dialog needs TemperaturePage to hand its cycles to addTemperaturePages. Tests should pin down the 12-cycle cap, the newest-first order, skipping empty cycles, and page counts for 0, 1, 2 and 3 cycles.